When a file cannot be replaced because another program, such as Pigmora, has it open, the message says the file is read-only or its folder cannot be written to. That sends users hunting for permission problems. The message should say the file is held open and left unchanged.

Right now ReplaceProblem first checks InTheWay for something sitting in the file's place. After that, it maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to "the file is read-only or its folder cannot be written to". Every other code becomes a generic "it cannot be replaced". Windows can report access denied when a rename tries to replace a file another process holds open, and that case lands in the read-only wording. A sharing violation goes to the generic text, which is also not helpful. The temporary file was already created in the same folder, so the folder is writable. If the target also lacks the read-only attribute, access denied almost certainly means the file is open elsewhere.

So before the permission branch I read the attributes with CFile::GetStatus. I report "another program has it open" for ERROR_SHARING_VIOLATION, and for ERROR_ACCESS_DENIED when the file is not read-only. If GetStatus fails, readOnly is false, so access denied is treated as "held open". That seems the likelier cause. A test should pin down three cases: a file locked by another handle gets the open-elsewhere text; a read-only file still gets the read-only text; and ERROR_WRITE_PROTECT is unchanged.